The frame class still keeps the main popup menu and its stray items as loose protected members: MainMenu, AutoStart, ScreenSaverTimeMain, MainItem, BGColour, CalendarColours and ToolsItem15. Other areas (banner, status, greeting, hidden menus, Window menu, toolbar) are already grouped into their own state objects. These menu members should be grouped the same way, so the frame's header shrinks and the menu pieces live together. Behaviour must not change.

Today frmMain declares the main popup's QMenu, the AutoStart action, the ScreenSaverTimeMain item array, the MainItem array of ten actions, the never-shown BGColour and CalendarColours arrays, and the hidden View menu's ToolsItem15 directly as protected members. BuildMenus and BuildHiddenMenus fill them in, and BGColour_Click and ApplyToAllCalendars read them. The frame already follows a pattern of forward-declared centralframe state structs held in unique_ptrs with protected accessors such as HiddenMenusArea, so I'll add one more state struct for these menus, a menus_ pointer and a MenusArea accessor. Then every use goes through menus_. MainPopup can no longer be inline in the header, because the struct is only forward-declared there, so it moves to a source file that includes the new header. menus_ has to be created before BuildMenus runs. That construction site still needs a look, as do any other users of these names in other frame sources.

The test helper struct re-exports protected frame members through using-declarations. Those for the moved members would no longer compile, so I drop them and expose MenusArea in their place. Tests that touched AutoStart, MainItem and the rest should reach them through MenusArea instead. They should check that the main popup still has its Auto Start, Exit, Help, About and Save entries, and that Properties stays hidden.